Tests currently reach into the processor's public surface to flush deferred message-thread work and to inspect its voice bank, calling handleAsyncUpdate and getVoiceBank directly. I want tests to do this through a dedicated test-only route, so the processor need not expose these internals publicly.

The thread tests drive the processor from a simulated message thread. Each round they call processor.handleAsyncUpdate() to run the work that would normally be deferred to the message thread. The audio-block tests do the same and also call getVoiceBank() to find which note a root took. Because of this, tests depend on those members being publicly callable. That leaks implementation detail into the processor's interface just so tests can poke it. I'll route both needs through a small test-access helper included as ProcessorTestAccess.h. It offers runDeferredWork(processor) and voices(processor), so the processor can probably make those members private and befriend the helper. I prefer this over keeping public test hooks because it puts all test reach-through in one place.

Every call site has to switch: the per-round flush, the final flush after the host and audio threads join, the fixture setup, and noteOfRoot. The tests' behaviour should stay identical. The restore count and block count assertions, along with allocation-free and post-restore playback expectations, should still hold.